When the system keyring is locked or missing, a request the training service has already carried out can still fail on our side, because saving the remembered session afterwards throws. Signing out against a locked keyring even leaves the user signed in. A session that could not be removed from the keyring is also silently taken up again on the next start. The service's answer should always stand. The app should instead stop remembering for this run and tell the user why. Any stored copy that has to go should be removed once the keyring is usable again, including across restarts.

Today `data` calls `vault.save` with the encoded jar after every 2xx reply when `remember` is set. If the keyring refuses, that error escapes and the caller sees a failure for a request the service already acted on. `clear` bumps the generation, resets the redirect and the jar, turns `remember` off, and then calls `vault.save(std::nullopt)`. A locked keyring makes that throw. The lockedKeyring test currently shows the effect: logout stays authenticated with an "Unlock your keyring" message. Nothing records that an item was left behind, so the next run restores it.

I want to split the in-memory part of `clear` into its own `dropSession` and make the vault's failures non-fatal to successes. I'll track two bits. `stored` means the vault may hold our item, because `restoreFrom` read one or a save succeeded. `owed` means that item must be removed. `saveSession` catches the APIError, turns off `remember`, and owes a removal only if something was stored. It tries that removal right away and reports through `onRememberingStopped` so the store can show the right notice. `clear` uses `vault.remove()` and distinguishes three outcomes. A throw means locked, so the removal is owed and the error is rethrown. True means the item is gone. False means no keyring, so the removal is owed only if something may be stored. An owed removal is retried after later successes even when not remembering.

Because the owed state must survive restarts, the store needs to persist it. I'll expose `removalOwed()` and a change callback, and add `oweRemoval()` for the store to call at start. It drops any restored session and tries the removal immediately. Tests should pin down three things: no removal is owed when no keyring ever held anything, logout under a locked keyring signs out and reports the unremoved data, and forgetting behaves the same.